Reading the font configuration on its own thread leaves about 100 KB of freed heap pages resident for the whole run, because that thread gets a separate glibc heap. The program's resident memory should not carry that leftover just because font setup ran on a background thread.

Today connectAccessibilityWhileReadingFontConfiguration starts a std::thread running FcInit while accessibility is being connected. On glibc that thread usually gets its own malloc arena. The configuration it builds lives for the whole run, so the arena stays in use, and the pages freed during parsing stay resident inside it instead of being handed back. The comment I'm writing puts that at about 100 KB. Trimming with malloc_trim afterwards is an option, but a trim would be needed after every such burst, and the live configuration still pins that arena. Setting M_ARENA_MAX to 1 before the thread starts puts all threads on the main heap. The only other threads are the toolkit's and they allocate little, so lock contention should not matter.

The call must come before the thread is created, and it is guarded by __GLIBC__ so that other C libraries still build, with <malloc.h> included under the same guard. It also only applies when NOTEN_HAVE_FONTCONFIG is set. A test would be awkward. Probably the best I can do is check resident memory after startup on glibc, or confirm that malloc_info reports a single arena.